When the XDG-backed registry cannot write to disk, the caller only gets a bare failure. A properties store that fails says "Can't create the registry key: \Tellvik\Kestrova Sertrix\PropertiesStore" and stops there. It does not say which folder or file was the trouble, or why. Users who hit this on Linux cannot tell a read-only parent folder from a file sitting where a folder should be, or from a failed file replace. Each failure should carry a short reason that names the path involved and, where one is available, the system's own explanation.

Right now the registry fails in several places without a word. `createKey` returns false when `QDir().mkpath` fails on the key's folder, and `Hive::save` does the same for the hive file's parent folder. When the hive has no root, `save` removes the file through the static `QFile::remove`, so any error string is gone. It also calls `SafeFile::replace` with a null reason pointer, so the reason it could give is dropped. `writeValue` returns false on a missing node and says nothing. `flush` calls `hive->save()` but has nowhere to put a message. `m_error` already exists as the place for a message, and `createKey` and `flush` can fill it. The store above it can probably append that text to its own message; the test expectations imply this, but I still need to check how it is read.

The hard case is `mkpath`, which reports no reason at all. I don't want to add a separate stat and permission pass before every mkdir. Instead I'll write a small helper that tries `mkpath` first. Only on failure does it walk up the path with `QFileInfo(up).path()` until it reaches the first part that exists. If that part is a directory, the likely cause is that it is not writable; otherwise something that is not a folder is in the way. The walk stops when the path equals its own parent or becomes empty, so it can't loop at the root. If nothing exists at all, `blocked` stays as the folder itself. In that case `isDir` is false and the message says "not a folder", which is imperfect but rare.

For removal I'll use a `QFile` instance so `errorString()` is available. For the replace, I'll pass a local string into `SafeFile::replace` and wrap it as "Cannot create file …". `save` gets a `QString*` out-parameter, and `flush` passes `&m_error`. If several hives fail, the last reason wins, which is acceptable. `writeValue` now reports a missing key by name.

The tests should pin down the exact folder message when a parent path component is a plain file ("… \"<root>/Tellvik\" is not a folder."). They should also cover a directory placed where the `.reg` file should go: the message should start with the "Cannot create file" prefix naming that path, followed by non-empty system text. I won't assert that text, since it varies by platform.